When connecting fails, the details text names only the device the port leads to, such as a long path, and not the COM port the user picked. Users cannot match the message to the port list. The details should name the chosen port first, with the device in parentheses when it has a different name, and just the port name otherwise. Separately, cancelling the search for the controller on other ports must stop it at once: no more frames sent, the port closed, no further report, and the connect controls usable again.

Right now `MainWindow::connectFailureDetails` returns the no-port caption when `failure.comPort` is below 1. Otherwise it fills the caption's `%1` with `failure.device`, falling back to `comName(failure.comPort)` only when the device is empty. So a failed open on COM4, whose entry is a link to some device file, reports only that file's path. The user chose "COM4" in the combo and nothing in the message says so.

I'll always start from `comName(failure.comPort)`. When the device is empty, or already equals that name, I use the name alone, because on a system where the device is literally "COM4" a "COM4 (COM4)" would be silly. Otherwise I use "name (device)". Building the string once in `connectFailureDetails` keeps it the same for the no-identification caption and for every open-error caption, since they all go through `fillPortText`. Changing the caption texts themselves is the other option, but it would mean touching every language entry for what is a formatting matter. The `comPort < 1` branch stays as it is.

Expectations that compare details text against the raw device must change with this. In `connectFailures` the expected text becomes "COM4 (" + device + ")". In the end-to-end tests, the silent-controller case now expects COM3 and the port-that-cannot-open case expects COM5, each wrapping the link target or absolute path. The dangling-link case keeps its `ports/no-such-device` path inside the parentheses.

I also want a test that holds down cancelling the search, because it is easy to leave a timer or a pending try running. It configures COM=07 with COM2, COM3 and COM9 as links to /dev/null, makes the controller silent, and accepts the search offer. It should see the progress dialog, four writes (three tries on COM7, then COM2's first), and the port set to 2. While the search holds the port, the connect button and the combo should be disabled, and a click on connect should do nothing. After pressing the dialog's cancel button and waiting 1200 ms, it should still see exactly four writes, COM2 still recorded but closed, and only the one failure dialog, because a cancelled search reports nothing. The controls should be enabled again and the session back in `Session::State::Idle`. Whether the current search code already meets all of this probably needs a look once the test runs.